The renderer has several structs for the same idea, a half-open rectangle of pixels: one in the raster header, one for depth boxes, and loose fields for waiting clears. Each one carries its own copy of the empty, overlap and union checks. I want one rectangle type used everywhere, so clip, clear, hidden-draw and depth-written areas can be compared directly.

Right now the raster header declares its own half-open rectangle with fields x0, y0, x1, y1 and a defaulted ==, and HiddenByDraw returns that type. PresentRect already exists with left, top, right and bottom. DepthBuffer::Box repeats the same four fields, and the helpers Meet, Overlap, Contains, Union and Area are written against the box. The empty test is also spelled out inline in several places. I'll make HiddenByDraw return PresentRect and delete the raster struct. For the tests that compare the result to expected rectangles, PresentRect needs a defaulted operator==. I'll reword the comment so it says the result is half-open, because PresentRect's own declaration probably does not say so.

The callers that read x0 and x1 from the result need to switch to left and right, including the test file and the depth and clear code. If a caller still reads the old names, the build should fail, which makes them easy to find. The tests should keep checking that a full-target rectangle comes out as the whole target and that an ineligible draw gives the default empty rectangle, unchanged by the type swap.